The GIF encoder's run-length code generation is tied to streaming pixels during whole-image encoding, so it can't be tested or reused on a plain sequence of palette indexes. Built palettes also keep build-time working data alive longer than needed. Output bytes must not change.

Today `encodeGif` creates a `RunLengthCoder` with `codeSize`. It walks the pixels in `rowOrder(image.height, options.interlace)` order, pushes each `palette->indexAt(x, y)` through `coder.pixel`, then calls `finish()` to get the code bytes that are split into sub-blocks. That stateful, push-style object is awkward to test on its own. I want a plain function that takes the full index sequence and the code size and returns the codes. So the encoder first gathers the indexes into a vector, reserved to width × height, in the same row order, which keeps interlacing intact. Keeping the class and adding a wrapper would leave two entry points. A pure function costs one image-sized byte buffer, which is acceptable. The class probably becomes an internal detail or goes away, and the new function needs a declaration wherever tests can reach it.

Separately, `GifPalette::build` keeps `m_cells` after it has filled `m_indexes` and `m_width`. I clear it before returning. I still need to confirm that `indexAt` and anything else reading a built palette never touch `m_cells`. Tests should check that the function matches the old coder's output for empty input, a single repeated index, alternating indexes, and long inputs crossing code-width growth. They should also check that full GIF bytes are unchanged with and without interlace.